Several source files no longer match the project's formatting style. Examples are the wrapped declaration of makeMonitorFactory, misaligned trailing comments in structs, and an include order that is not alphabetical. They should be brought back in line so formatter checks pass and later diffs stay free of whitespace noise.

The makeMonitorFactory declaration currently breaks right after the opening parenthesis and indents each parameter by one level. Other files show the same drift. Trailing comments in CoreServices, Activity, InputSide and WskEnv line up at columns other than the ones the style sets. The tsoundin constructor's initializer list sits one member per line, and the Rebind signature runs past the line limit. The two app headers are included out of alphabetical order. The cause is probably edits made without running the project's formatter, so the fix is to reformat the code as the configured style wants rather than hand-tune each spot.

For the declaration, I align the parameters under the opening parenthesis. The default argument capture::Tin_out::kRetryDelay and the doc comment stay as they are. No behaviour changes: names, types, defaults and the surrounding namespace are untouched. No new test is needed beyond confirming the build and a formatter check stay clean.